The evaluation engine runs built-ins in place, but raising to an integer exponent still goes through an out-of-line IntPower call. That costs a call on a hot path, and large exponents are slow. Make it cheap to run in place, with the same results.

Today the header only declares IntPower; its definition lives in a source file, and its comment says it works by repeated multiplication. The evaluation engine is moving to steps forced inline into Execute, so the power operator should compute there rather than call out. I will define IntPower inline in the header and delete the out-of-line definition, which still needs a look so there are not two definitions. Repeated multiplication takes time linear in the exponent, so I am switching to square-and-multiply over the exponent's magnitude. That needs about log2 of the exponent multiplications and stays exact whenever the intermediate powers are representable.

Edge cases come first. I take the magnitude as 0u minus the exponent cast to unsigned, so INT32_MIN does not overflow. Exponent 0 returns 1 even for a zero base, as the contract says. A negative exponent returns 1 over the positive power, so a zero base gives infinity. The final squaring can overflow, but its result is unused. Tests should pin these down: zero exponent with a zero base, negative exponents, INT32_MIN, and exact values such as 2^62 and 3^20.